Summing the stock ledger during a stock check is slow on large ledgers. For every row it builds a trimmed item/warehouse pair, even when the scope covers everything. The totals should stay exactly the same, but large checks should finish noticeably faster.

Right now LedgerRule::addRow both decides whether a row counts as stock and adds MASUK minus the pieces out into sums[stockPairOf(row)]. stockPairOf probably trims KODE and GUDANG, and the resulting pair is used to key the map. In Run::ledgerSums the caller builds that pair once for the scope test on every row of the ledger, and addRow builds it again for each row it counts as stock. I want the caller to get just the numeric effect, so I am splitting the count decision and the amount into stockEffect, which returns an optional double. addRow keeps its contract by using stockEffect. The alternative, passing a precomputed pair into addRow, would still trim on every row.

In ledgerSums I accumulate into an unordered_map keyed on the raw KODE + '|' + GUDANG text. When the scope has no prefix, no from/to and no warehouse prefix, I skip the per-row stockPairOf entirely. At the end I split each key on the first '|' and trim both halves once per key. Raw keys that differ only in padding merge under the same trimmed pair, which is why I add with += and do not assign. This assumes KODE itself never contains '|', which needs a look. The deletion of rows with no date or form, and the ledgerRows count, stay as they are. A test should show that the totals match the old per-row path on data with mixed padding, for both the full scope and a narrowed scope, and that excluded rows still contribute nothing.